Every polygon in a mesh currently carries its own list of point numbers and its own copy of its surface name. Large PLY files and large meshes therefore make one small allocation per face, and a surface name is copied once per polygon. Reading, welding and writing all pay for this. The mesh should keep its polygons compactly: every polygon's corners in one shared index array, and each surface name stored once. The PLY reader, point welding and the PLY writer should keep their current results, error messages and limits.

Right now `ReadPly` reads every face list into one `indices` array of `int32_t` and checks each index against the point count, since the faces may come before the vertices. It then copies each face's slice into a fresh `MeshPoly`, which gets its own point vector and the string "Default". `WeldPoints` walks `mesh->polys`, maps each point through `to`, drops consecutive repeats, counts collapsed polygons, and moves the surviving `MeshPoly` into `welded`. `PlyBytes` rejects any polygon with more than 255 points, sums the corners with a loop, sizes the output buffer, and writes one count byte plus four bytes per corner.

The cost is structural: one heap vector and one string per polygon. The mesh is moving to flat storage. Polygon `i` spans `polyPoints` from `polyStart[i]` to `polyStart[i+1]`, its surface is an index into an interned `surfaces` table, and `polySelected` holds one flag per polygon. This file only has to follow that layout. The builders, the OFF reader and the Python binding are moving to the same accessors.

In `ReadPly` I could add each face through `MeshAddPoly`, as the OFF reader does. But the face lists already sit contiguous and in order in `indices`, so I can hand that array over as the mesh's index array instead of copying it. The validation loop stays as it is, and each face's end is pushed onto `polyStart`. I'm reserving `faces.size() + 1` because `MeshClearPolys` probably leaves the leading zero offset in place; I need to confirm that. After the loop I shrink `indices` to `first`, so that no slack beyond the last face survives into `polyPoints`. A `static_assert` that `int32_t` is `int` makes the move sound. "Default" is interned once, and every polygon gets that surface and an unselected flag.

In `WeldPoints` the welded mesh has to start with a copy of `mesh->surfaces`. Otherwise the surface indices I carry over would point into an empty table. The scratch `points` vector moves out of the loop and is cleared on each pass. The surviving polygons go through `MeshAddPoly` with their original surface index and selection. The collapse test in between stays untouched. In `PlyBytes`, the corner total is simply `polyPoints.size()`. That is only correct if the array holds exactly the polygons' corners, which the shrink in `ReadPly` and `MeshAddPoly`'s appending should guarantee. The 255-point check and its message stay the same, as does the output layout.

Edge cases I want to keep in mind. A PLY with zero faces still interns "Default" in `ReadPly`, while the Python side uses `kMeshNoSurface` when there are no polygons; I should check whether anything compares those cases. If an out-of-range index aborts the read, the mesh holds partial offsets, much as it held partial polygons before. The caller probably discards it either way, but that needs a look. Faces listed before vertices must still validate correctly, since the checks still run after both are read.

Tests should pin down several things. A binary PLY must round-trip through `PlyBytes` and `ReadPly` with the same points, polygon boundaries and "Default" surface. The out-of-range index message must keep its text and face position. Welding with per-corner vertex properties must keep the counts of welded and collapsed polygons, and must preserve each polygon's surface name and selection. A polygon with 256 points must still be refused. The written output's length must equal header plus 24 bytes per point, one byte per face and four bytes per corner.